Loading software onto units can become sluggish. A line-by-line load reports its position after every line, and each report repaints the overall progress bar and the load dialog, even when nothing visible changes. During a long START or configuration load, the user can also close the main window, and the operation then keeps running with nothing on screen. A program file that turns out to be unusable is only discovered after units have already been touched. The load should stay responsive, the window should stay open while work is under way, and a bad file should be rejected before START touches any unit.

Right now currentProgress is connected straight to QProgressBar::setValue on the overall bar, so every line position triggers a bar update. The dialog path does the same on its side. linesFitReadLimit is a free function in an anonymous namespace in the loading code, so START can't use it before it begins touching units. There is also no closeEvent override, so the window closes even while a load is running.

For the overall bar I'll keep a "what is shown" tracker, vexoload::ShownProgress, owned through a unique_ptr so the header only needs a forward declaration. A position goes to the bar only when it changes what the bar displays. Updates are limited to once per frame using a single-shot 16 ms QTimer, and the last pending value is applied when that frame ends. The timer is held in a unique_ptr instead of being a child, because the window's children are meant to be the waits' timers only. Setting the bar to its final value at the end of a run has to skip the throttle. That is what setOverallProgressNow does: it stops the frame, drops any pending value, and resets the tracker. busyOperations counts running operations, and closeEvent will probably refuse to close while that count is non-zero. lineLoopRunning will likely hide the overall bar's own update while the dialog bar shows the position.

linesFitReadLimit becomes a static member, and programFileUsable checks the file against the waiting rows, requiring line-fit only for line-by-line cards. Tests should pin down several behaviours. An unchanged position must not repaint the bar. The last value in a burst must land after the frame ends. The final maximum must show immediately. A close attempt during a load must be ignored. An oversized or empty file must stop START with "Software file error".